Static mesh LODs behave differently from the engine once their mesh description has been cleared. After ClearMeshDescription, GetMeshDescription returns null and IsMeshDescriptionValid reports false, even though the committed bulk data is still held. In the engine, a cleared description is unpacked again from that committed data on the next request. Saving is also wasteful: every LOD's committed bytes are copied into one in-memory buffer before the bulk file is written, so large meshes briefly cost twice their size. I want clear-then-get to return the committed description, validity checks to count committed data, and saving to avoid the extra copy.

Today `GetMeshDescription` returns whatever sits in `MeshDescriptions[LodIndex]`, and `IsMeshDescriptionValid` only asks whether that pointer is non-null. Nothing looks at `CommittedMeshDescriptions`, so once the cache is cleared, the LOD looks empty to callers even though its committed bytes are kept. The save handler registered for `UStaticMesh` builds one flat `TArray<uint8>`. It reserves room for a LOD count plus each LOD's size and bytes, then copies every committed array into it through a local `Append` lambda. For big meshes that is a full second copy of data that already exists in memory and does not change during the save.

For reading, I make `GetMeshDescription` refill the cache. If the slot is empty and the committed array is non-empty, I unpack it with `MeshDescriptionBulkData::Read` into a fresh description and store it only if the read succeeds. On failure I log the path, LOD and error under `LogStaticMesh` and return null, so a half-filled description is never cached. The function is `const`, so the header has to make `MeshDescriptions` `mutable`, and the doc comments for get, valid and clear should say that clearing keeps the committed data. I deliberately stop `IsMeshDescriptionValid` from calling `GetMeshDescription`. Otherwise a plain validity query would decode the whole bulk data and could log an error. Instead it does its own bounds checks: a negative index, an index past `MeshDescriptions`, or one that is not a valid `SourceModels` index returns false. It then reports true if either the cache or the committed bytes are present.

For saving, the handler takes a writer instead of a byte array. Small values like the LOD count and each size go in as copies. Each LOD's committed bytes are passed by reference and are not copied, which is sound because they stay put while the package is saved; I note that in a comment. The overflow check now folds the leading `sizeof(int32)` into `Total` up front and compares `Total + Writer.Num()` against the `int32` maximum. The writer itself lives in the asset file code. Its `Append` merges consecutive copies into one run, and `AppendReferenced` adds a run pointing at caller memory. The asset writer streams the runs to the bulk file, creating the file on the first run and appending after that. It also rejects bulk data past its maximum file size with an error naming the object. Other registered handlers probably need the same signature change, which I still need to check.

For edge cases: a LOD with an empty committed array and no cache still returns null from get and false from valid. A LOD with zero-size committed bytes adds no referenced run, because `AppendReferenced` ignores empty views. A cached description wins over committed data, so edits made since the last commit are still visible until a clear throws them away.

Tests should cover several things. Commit, clear, then get should return a description equal to the committed one. `IsMeshDescriptionValid` should be true after a clear without forcing an unpack. A saved bulk file should hold the LOD count, then each size and its bytes in order, and should read back to the same meshes. A failed read should return null and leave nothing cached.